A device control string that is not a status request is handed on to the engine as it comes. When such a string spans more than one write, the engine can take its later part for a status request and format a reply from memory it never set. Only the engine's normal answers should ever come back.

Today `SequenceGuard::dcsByte` holds a DCS until it knows whether the body starts with "$q". If it does not, the guard passes the held bytes on, clears them and returns to Ground. Every later byte of that string then reaches the engine unchecked. If the string is cut between writes, the engine can treat the part after the cut as a status request. With something like "$q m" it probably answers from memory it never set. I could try to track a passed-through string across writes, but the engine acts on no string other than status requests. So I'll send any body that is not "$q" into the same DcsDrop state that overlong requests (over 8 bytes) already use, and the string is dropped to its end. The header comment has to say that all strings other than the sound requests are dropped, not just status requests.

The test must pin down the split case. `answersThroughSink` currently feeds the query in one call, so I'll split the query on a 0xFF marker and feed each piece as its own write. A new row sends "\x1bPPx", a break, then "$q m", BEL and a DSR "\x1b[5n". The only output should be "\x1b[0n", which also shows the guard is back in ground state after BEL.